The NetBIOS session test feeds the session a single block with one byte altered in several cases, but each case spells out the splice by hand, so the rows are long and hard to compare. It also never checks what happens when an SMB2 packet arrives on a session that expects SMB1 blocks. The session should be shown to close in that case as well, like any other foreign command, and the one-byte cases should read as plainly as the rest of the table.

Right now the table-driven test in NetbiosSession builds its altered blocks inline, as kSingleBlock.first(n) + char(x) + kSingleBlock.sliced(n + 1). This happens three times: offset 49 for a block of another kind, 37 for a byte count past the packet, and 8 for another command. Each row has to wrap over several lines, and the offset shows up twice per row. So it is easy to get it wrong by one, and hard to see which byte each case touches.

I'll add a small local lambda, changed(at, byte), next to open. It copies kSingleBlock into a QByteArray, replaces the one byte at that position, and wraps the result in a Raw step. A named helper function at file scope would also work. But it is used only inside this one test, next to the Step alias, so a lambda keeps it local. With it, each one-byte row fits on a single line and shows its offset and value directly. The expected results stay exactly as they are: "positive closed" for all three.

Then the new case. A session packet carries the protocol signature starting right after the 4-byte session header, so byte 4 is the first byte of the 0xFF 'S' 'M' 'B' marker, matching the truncated-command hex. Changing it to 0xFE turns the block into what an SMB2 header starts with. The test should pin down that this gets the positive session response and then closes, with nothing delivered, the same as another command. Whether the parser really rejects it that way still needs a look before I expect "positive closed".